Three child windows (the data selection, the table and the subject analysis) each carry their own copy of the code that sizes a new window from the main frame. They also each carry their own copy of the database-failure message. Changing either one today means editing every copy. Each window should still get its own proportions and fallback size, while the lookup and the shared wording live in one place.

Today frmVyberDat, frmTabulka and frmAnalyzaSubj each have a local mainWindowSize(). It takes QApplication::activeWindow() if that is an frmHlavni. Otherwise it scans topLevelWidgets() for one, and it returns an invalid size when neither exists. Each caller then resizes to its own shares of that size, or to a fixed fallback. The shares and fallbacks differ per window, 0.5/0.4 with 560×420 or 640×480, and 0.7/0.4 with 900×560, so they have to stay parameters. I can't reuse frmHlavni::of() here. It looks at child->window(), and a new window isn't inside the frame yet when it is sized. For that reason I'll put a static sizeChild on frmHlavni that keeps the active-then-any lookup and the fallback branch, and I'll include QApplication in that file.

The same three files also each define kOperationFailed and call ui::critical with it. I'll add ui::databaseFailure carrying that one sentence, and drop the local constants. The anonymous namespace in frmVyberDat then becomes empty, so it goes. A test should check that the size follows the shares with a frame present, and that the fallback applies when no frmHlavni exists.